When a BLE test's wait for a status line times out, the failure gives no clue why. All it shows is that a boolean was false. I want a failed status wait to report the status text and the connection state it last saw, so a flaky or broken run can be diagnosed from the log alone.

Right now the fixture's WaitForStatus returns a plain bool from WaitFor, which polls until BleStatus() equals the expected text. Tests wrap it in ASSERT_TRUE or EXPECT_TRUE, so a timeout prints only "false". Nobody can tell whether the form was stuck on an earlier message, showed an error, or had an empty Memo2. I'll return a ::testing::AssertionResult instead. On success it gives AssertionSuccess. On failure it streams the last BleStatus() as a std::string plus int(State()), because the state probably explains why the status never arrived.

This keeps every call site unchanged. ASSERT_TRUE and EXPECT_TRUE accept an AssertionResult directly and print its message, and a caller that uses it in a bare if still works through the explicit bool conversion. I prefer this to adding a streamed << message at each call site, which would repeat the same diagnostics everywhere. WaitForEvents could get the same treatment later, but it isn't needed for this change. A quick check is to force a wrong expected status and confirm the message names the actual status and state.